The test harness that launches quillpack can give the child's standard output a file, a pipe, a pipe with no reader, or /dev/full. It cannot yet start the child with no standard output descriptor at all, the way a shell's `>&-` does. We need that to check that every mode fails with exit 1 and a reason when its text has nowhere to go.

In the forked child, runQuillpack wires stdout before exec. A pipe end goes there for the pipe cases and /dev/full for Full. Every other case falls to a final else that dup2s outFd, the capture file, onto STDOUT_FILENO. After that, stderr gets errFd and the RLIMIT_FSIZE setup follows. A new Closed value in StandardOutput would land in that else and quietly behave like File. So the else has to exclude Closed, and for Closed descriptor 1 must be closed outright.

I close it after the dup2 of errFd, not before. If STDOUT_FILENO were free first, a later open or dup could be handed descriptor 1. Closing it after the stderr wiring leaves 1 empty when exec runs. File, Pipe, ClosedPipe and Full keep their current paths. The enum and its comment in the header change too, adding Closed "as `>&-` leaves it". The test should run each mode with Closed and expect exit code 1 plus a reason on stderr, even when the mode's own work, such as a save or an extraction, was done.